When a proxy between the user and the server asks for a password, the publish should report exactly that. Today a 407 on the folder probe or the inventory fetch risks being mistaken for the mend folder, or being reported as a generic failure. The user should instead get one message that names the proxy and the URL, so they can fix their proxy settings.

The publish driver probes the site folder and then fetches inventory.txt, and it decides from the status what happened. Its existing test says only a 404 means the mend folder is missing. A 407 is different because the proxy sends it in the server's place, so it says nothing about the folder. The driver should therefore treat it as neither "found" nor "missing" and should not show the not-client screen. It should put up one message that begins "The proxy server asks for a password" and contains the full URL that was asked for. The transport side probably needs to hand the 407 and its header through without opening a dialog of its own, and the driver's status handling then has to recognise 407. I would rather add this as a distinct case than fold it into the generic failure message, because the user can only fix it by knowing it is the proxy.

The test should run both paths, the folder and the inventory. For each, it should check that Publish still returns true, that not_client_shown stays 0, that exactly one message appears, and that the message has both the proxy wording and SiteUrl plus the path. After each path it should restore a good response, so the next iteration reaches the inventory step.